The AC bit-cost estimate for quantized 8×8 blocks is slower than it needs to be on typical images. After quantization, many blocks have no nonzero AC coefficients at all. This is especially common in the colour planes. Many others have nothing left in the latter half of the block. Yet every block pays for the full zigzag reordering and the general AC cost walk. Both the SSE2 and the AVX2 paths should handle these common sparse cases cheaply, and the returned bit counts must stay exactly the same as today's.

Today, for each block, both Sse2AcBits and Avx2AcBits build a 64-bit nonzero pattern in natural order. They then call Zigzag::Positions to turn it into zigzag positions through eight byte-indexed table lookups ORed together. That result goes into AcBits along with the magnitudes and costs. All of this runs even when the pattern says almost nothing survived.

The first waste is a block where only bit 0 is set, or nothing is set. Bit 0 is the DC, which is handled separately by SignedDc, so a pattern with every bit except bit 0 clear has no AC values. The cost of such a block should just be its end-of-block code. So in both loops I test (pattern & ~uint64_t{1}) == 0 and use costs.end_of_block directly, skipping Positions and AcBits. This is only correct if AcBits on an all-zero AC set returns exactly costs.end_of_block. I still need to check that in AcBits, including that it charges the end-of-block even with no preceding runs. The shortcut feeds flags |= bits and total the same way, so the flags accumulation is unaffected.

The second waste is inside Positions. In natural order the high 32 bits are rows four to seven, the high-frequency half. These are usually all zero after quantization. I guard the upper four lookups behind (pattern >> 32) != 0. This is exact either way, because each table entry for a zero byte should be zero, which is also worth confirming. A branch-free full lookup is the alternative. But lookups into 16 KB of tables cost more than a mostly predictable branch, and the half-empty case dominates.

Tests should compare both the SSE2 and the AVX2 totals, and the flags, against the portable reference on several blocks. One should have only a DC. One should have nothing at all. One should have AC values only in the low rows. One should have a lone coefficient at the highest position, so the upper-half path still runs. A block where a value sits only in rows four to seven checks that the guard doesn't drop bits.